When work runs side by side, each task keeps everything it printed and reported until the tasks before it have given their output. A warning that fires for every event of a large file can come a hundred thousand times, and kept as text lines, a single task's share grows to megabytes. The output still has to come out exactly as a one-at-a-time run would give it: the same lines in the same order, the same per-code counts, and the same first few diagnostics kept. Only the memory held per task should drop.

Today a task's record turns every report into console text at once, and the ordered runner stores that text as pieces, each with its level and macro flag. It also stores a separate Diagnostics per task. In `report`, a record that is current counts a report, keeps it if it is among the first few, and prints it when shown. Nothing in between lets a record hold a report back. Most codes that repeat are plain formats whose only conversions are `%d`. For those, a code, a channel and a few ints are enough to make the report again later. The record spends the memory on the expanded text.

So I want a record that can hand its reports to a log instead. The log is a small interface on the message side: `numbers` for all-`%d` reports with at most `maxNumbers` values, and `diagnostic` for anything else. A runner-side log replays the entries into the main record in order, and `reportNumbers` goes through whatever record is current. The main record then counts, keeps and prints exactly as it would have done directly. I prefer this to merging per-task Diagnostics afterwards, because a merge cannot say which reports were among the first few across tasks. Replaying them in order does. `FormatInfo` needs a count of its `%d`s, and the code-format lookup in `print` moves into `codeFormat` so that `defer` can share it. `keep` splits out `diagnosticOf` so that a diagnostic can be built without being stored.

There are several edge cases. `defer` must first flush any pending partial line, or the text printed before the report would land after it. The `va_list` is read twice on the diagnostic path, so that read goes through `va_copy`. For non-number reports the task's record still prints the line if `msgLevel` shows it, so the line travels as text and only the count travels as the Diagnostic. On replay, `count` therefore must not print again. Formats with more than four numbers take the diagnostic path.

The test console has to capture through a slot pointer instead of the thread-local variable, because the main record may now be handed text from a worker thread. A test should check that parallel and serial runs give identical text, counts and kept diagnostics for a repeated numeric warning and for a string-valued one.